When the table pass or the tokenizer is given a directory instead of a file, reading it throws an exception out of the stream buffer, and that exception escapes the pass. A directory or unreadable input should instead read as empty input, so that pass two's output is simply empty. A pipe should not make the pass hang.

Today the table_engine constructor opens inputName whenever it is non-null. write_to_buffer then pulls bytes with sbumpc straight from the stream buffer. For a directory the open can succeed, but the read fails, and the buffer reports that by throwing std::ios_base::failure. Nothing catches it, so it escapes the pass. The Tokenizer has the same shape.

I want two guards, because either alone leaves a gap. First, I stat the name and open it only if S_ISREG. That turns directories and pipes into empty input up front, and it avoids blocking forever on a pipe. Second, I wrap the read loop in a try that catches ios_base::failure and sets badbit on in. An error in the middle of a file then ends the input at that point. The trailing flush of any buffered bytes still runs afterwards.

The Tokenizer gets the same stat check. Its getNextToken returns nullptr once the stream is bad. The header comments need updating to describe all of this.

The test creates the directory "pass1.tmp", runs the engine, and expects pass2.tmp to read back empty with no exception.